When a dialog opens on a double-click, or a drag ends while another window holds the pointer, the block tool on the page believes the left mouse button is still held. The on-screen tests hide this by sending an extra release whenever the tool still thinks the button is down. The tool should notice the button going up even when the release goes to another window, and the tests should stop covering for it.

Today the drag helper in the on-screen fixture and one on-screen test use a workaround. After the drag helper presses and the scripted person releases, and after the double-click that opens the properties dialog, each test checks `rig.Front().ButtonDown()`. If that is still true, it sends its own `QTest::mouseRelease` to the viewport. The cause is probably that the release happens while the dialog (or some other window) has the pointer, so the view's release handler never runs and the tool's pressed state stays set. Every later click then goes wrong. The fix belongs in the tool. It should stop relying on its own release event and instead notice that the button went up elsewhere, for example by checking the real button state on the next event, or by resetting when it loses the pointer. The query also looks like it gets the clearer name `IsMouseButtonDown`. That rename needs a check of the other callers.

Once the tool does this, the workaround is removed from both places, because it would hide a regression. The dialog test should then state the fact outright: after the person clicks OK, `IsMouseButtonDown()` must be false with no extra release sent. The drag helper simply relies on `person.Done()` and `Settle()`. That way, if the fix ever stops working, the tests that follow it will fail.